When a document that was saved with a movie open is reopened, the movie window does not reliably come back where it stood. The saved frame can be overwritten by where the window first lands, for example when it is nudged clear of the Control Panel. The document should restore each media window's saved place and size.

Right now storeFrame in the movie window controller copies the window's frame into NomalQTSizeR on every move or resize. The only condition is that the window exists, is visible and has a movie. That includes moves caused by the window's first placement, before setWindowFrame has applied the frame the document saved. Those early moves overwrite the stored frame, so the next save records the initial placement and not the user's. The fix is a member, frameTaken, that starts false. setWindowFrame sets it after it applies the frame, and storeFrame returns early until it is set. I could instead compare each new frame against the stored one, but that can't tell the user's move apart from a placement move. A flag is simpler.

One edge case still needs a look. If setWindowFrame is never called for a movie opened fresh, the window's frame is never kept. I should check that setTheWindow or the open path calls it. The sound slot and drawing windows need the same save and restore, which those controllers add. The test should move each window, save, reopen, and expect the same frames again.